The mesh tool's test for the unit cube keeps its own hand-written table of the corners and boundary conditions of the solver's six-element problem. That table duplicates the solver tests' fixture for the same cube, so if either one changes the two can quietly disagree, and the test would no longer prove that the tool builds exactly what the solver's suite calls the cube. The box test should check the mesh against the solver's fixture itself. While there, the tests should be brought in line with the now-terser style of the other test files.

Today `UnitCubeIsTheSolversSixElementProblem` builds a box with ZMIN held at 0 and ZMAX at 1, then compares each of the six elements against a local `want[6][4][3]` array. It also checks that `bc.kode` is 0 for the first two elements and 1 for the rest, and that `vbc` is 1.0 only for element index 1. The test's name promises that the mesh is "the solver's six-element problem", but nothing ties it to the solver. It only agrees with a second copy of the numbers. The solver tests already have a cube fixture under `fx`. Calling `fx::cube()` should fill the solver's globals, probably `telma::XE`, `telma::KODE` and `telma::VBC`, with that problem, and comparing against those globals makes the claim real.

Those arrays are 1-based: `XE[I][M][k]` for element I from 1 to 6, corner M from 1 to 4, coordinate k from 1 to 3. I will loop I and M in that range and index `m.el[I - 1].x[M - 1]`, so the off-by-one stays in one visible place. I will compare kode and vbc together as a pair against `KODE[I]` and `VBC[I]`, so a failure shows both values. `fx::cube()` has to run before the globals are read. The mesh itself is built from `makeBox` and does not depend on it. The `ASSERT_EQ(m.el.size(), 6u)` still guards the indexing. Pulling in `solver/support.hpp` gives access to `fx`. I still need to check that this test target links whatever that header's definitions live in, because the build may need the solver support sources added.

I could have kept the local table and added a second check against the solver. That only doubles the maintenance. Dropping the table leaves one source of truth. The cost is that this test now depends on the solver fixture being right, and that fixture is exactly what the test name refers to.

The rest is tidying to match the other test files, which are getting the same treatment: one-line anonymous case structs, try/catch on one line, and comments reflowed to the wider line width. The `refusal` helper in `CheckForSolver` is used once, so I will inline its try/catch at the call site. The behaviour must stay identical: an empty string when `checkForSolver` does not throw, and the `MeshError` text when it does, so the `e.empty()` and `find(c.says)` checks keep their meaning. In the sphere convergence test, the three assignments become a designated initializer, `{.r = 2.5, .c = {1, -2, 0.5}, .level = level}`. C++20 requires the designators to follow the member declaration order. Other uses in the project write `.r` before `.level`, and `.c` before `.level` before `.bc`, so r, c, level should be right. The compiler will tell me if not.

The struct in the refusal cases loses its `// "" for none` comment. The convention is still plain from the cases and from the `e.empty() == c.says.empty()` check.

The one thing the tests must pin down after this is that every corner and every boundary condition of the box from `makeBox` equals the solver fixture's cube element by element and in order. Everything else in the file should pass unchanged, since apart from the cube comparison the rewrites are behaviour-preserving.